When the process runs out of file descriptors, both IPC servers (the plain one and the i3-compatible one) misbehave. Each tick they log another "Failed to accept connection" warning. Because the pending connection stays queued, the listening socket remains readable, so the main loop's poll returns at once and spins. The log should report the failure once and then at most periodically, saying how many failures each record covers. The loop should stop busy-waiting on the listener while accepts keep failing.

Today `ListeningSocket::accept_one` is const and returns -1 with errno for any failure. The two servers' `accept_connections` log every error other than EAGAIN/EWOULDBLOCK, and `poll_fds` always includes the listener with POLLIN. With EMFILE/ENFILE the connection stays in the backlog, so poll wakes immediately and the same warning is emitted every tick. I'll make `accept_one` non-const so it can remember whether the last attempt failed for a reason other than an empty queue. A success or an EAGAIN/EWOULDBLOCK sets it worth waiting on again. `poll_fds` then skips the listener while that is false, and the next tick retries the accept anyway. That is simpler than adding timers or closing a reserve descriptor.

For the log I'll add a small `RepeatedFailure` throttle that takes the time as an argument so it is testable. `count(now)` increments a quiet counter and returns 0 if the last record is under `kInterval` old. Otherwise it records `now` and returns the accumulated count through `std::exchange`, so the very first failure is always reported with count 1. `note(n)` adds "(n failures since the last record)" only when n exceeds one. Both servers keep one instance as a member. The test should step in 10ms increments and pin down several things: the first call returns 1, calls inside the interval return 0, the call exactly at the interval returns the full quiet total, and the output of `note`.